Closing the user feedback dialog while its request is still waiting on the server is not handled well. The dialog leaves the running job to the thread pool's own destructor, which waits a while and then kills the thread of a job that outlasts that wait, possibly inside the network code. Sentry uploads already avoid this: the running upload gets time to finish, and then its connection is cut and it is waited for. The feedback dialog should get the same treatment when it closes, and a cut-off request should log that the feedback may not have been sent.

Today this file keeps a private `RunningConnections` singleton. An upload job registers its `WebInputStream` with `add`, which refuses under the lock if the current pool job has already been asked to stop. The job then connects, reads the whole answer and removes itself. `stopUploads` drops the queued jobs and waits `uploadFinishWaitMs` for the running one. If that job is still running, it asks the job to stop, calls `cancelAll` on the registered streams, and waits up to `uploadStopWaitMs`. The lock is what makes this sound: either the job sees the stop request before it registers, or its stream is registered and gets cancelled.

The feedback dialog has the same danger but none of this protection. It opens its stream through `URL::createInputStream`, which nothing can cancel, and its destructor simply lets the pool's destructor wait. A silent server whose request outlasts the pool's wait therefore leads to a killed thread.

Rather than copy the class, I want to lift it into a shared `CancellableConnections`. It will hold the lock, the registered streams and the static `currentJobShouldStop`. One `fetch (stream)` call will do the register, connect, read and unregister steps and return an optional answer, probably empty when the stream never opened or was refused because the job was told to stop. One `stopJobs (pool, finishWait, stopWait)` call will run the three-step stop sequence. The upload side then keeps a single process-wide instance behind a function-local static in `uploadConnections()`. That works because only one facade exists, and its uploads run on that facade's one pool thread. Here `sendPreparedRequest` shrinks to a call to `fetch`, and `stopUploads` to a call to `stopJobs`.

The dialog, by contrast, needs its own instance. It has to be declared before `threadPool` so that it outlives the pool whose jobs register with it. The job lambda captures it by reference and passes it into `runFeedbackJob`. The destructor calls `stopJobs` with the dialog's own wait limits after the children are reset, so the job has returned before the pool's destructor runs. Because the job holds only copies and a `SafePointer`, the children's earlier deletion stays harmless. The feedback stream has to be built by hand, the same stream `createInputStream` would make, so that it can be registered. When the dialog's closing cuts the request off, the job logs `feedbackCutOffLogLine` instead of the answer. The timeout constants leave both headers for a shared limits header, and the comments on `stopUploads` and the dialog's destructor should point there.

One edge case must survive the move: after a fetch, an answer that was cut off must not be logged as the server's answer. So the check of `currentJobShouldStop` after the fetch stays.

Tests should pin down several behaviours. A job whose server never answers must make `stopJobs` return within the finish wait plus the stop wait, with the job ended and nothing logged. A job already asked to stop must not connect at all. A normal answer must still be logged. Closing the dialog mid-request must log the cut-off line and leave no thread killed.